The header for InstanceManager doesn't match the project's formatter style. The hasReceivedFirstEvent property declaration is wrapped unusually, and there is a stray blank line in the includes. The file should come out exactly as the formatter would produce it, so that reformatting introduces no unrelated churn.

Right now the InstanceManager header puts a blank line between the Qt includes and the standard memory include. It also splits the hasReceivedFirstEvent Q_PROPERTY in the middle of its NOTIFY clause, with hasReceivedFirstEventChanged hanging alone on the next line. The formatter wants something else. It keeps the includes together as one block. It breaks long Q_PROPERTY macros right after the opening parenthesis and puts the whole declaration on one indented line. That is the same shape the notificationSettings property in UiBridge is getting. I am making the changes the formatter would make rather than picking my own wrapping, so later reformatting runs leave these lines alone.

This is purely about whitespace and layout. The property name, its READ accessor and its NOTIFY signal must stay the same, so moc should produce the same metaobject. The other includes and properties in this file stay as they are. A clean build plus a formatter check that shows no remaining differences is enough to confirm the change.